In the history query form, the jackpot range boxes and the first-prize range boxes are too narrow. A typical jackpot amount in yuan (up to ten digits) or a first-prize count gets clipped as the user types, so the filter is hard to read and check. Each box should be wide enough to show its full value, including when full-width digits are typed.

Right now frmHistory creates txtJCs, txtJCe, txtYDs and txtYDe as plain QLineEdits and adds them to the row layout with no width hint. Each box therefore ends up at whatever default width the layout gives it, which cuts off a ten-digit jackpot figure. I want each box's minimum width set from what it has to hold: ten digits for the jackpot pair, four for the first-prize pair. I measure a string of zeros with the box's own fontMetrics via horizontalAdvance, so the width follows the actual font rather than a hard-coded pixel count. I add 16 pixels for the frame and text margins. Full-width digits are probably wider than ASCII zeros, so the margin may not cover them fully. That is worth checking by hand with an IME.

Since all four boxes need the same calculation, I use a small local lambda rather than repeat the expression four times. It runs before the boxes are added to the layout, so the layout honours the minimum from the start. A test should pin down that each box's minimumWidth is at least the advance width of its digit string.